Companies created before the journal's class index was widened still carry `HKey_JournalClass` on the class column alone. New books get the wider index, so a register's transaction list for a class range can be read from the index without visiting journal rows. Existing books keep the narrow index and stay slower. The schema upgrade should bring them up to the current index definition once, record that it did so in the upgrade log, and leave books that already match untouched.

`RunSchemaUpgrades` already widens text fields, adds `qxName_V1.DefaultAccount` when it is missing, and conditionally adds `AccountNumberIdx` on the chart of accounts. Nothing checks whether an existing index has the right columns. An index that already exists under the expected name is left alone, so older books keep the one-column class index. The navigator's class-range query then falls back to visiting rows. I plan to compare the definition stored in the book, taken from `ctx.company.Describe(kJournal)`, with the wanted one from `schema::FindTable`. If the stored index is missing, or has fewer fields than the wanted one, I drop it (its name is the table and index joined by `$`), call `ForgetDefinitions` so the cached description doesn't hide the change, add the wide index, and record "Widen qxJournal_V1 class index". All of this runs inside a `WriteScope` that commits only after recording.

I compare field counts rather than checking for existence. An existence check would never fire here, because the narrow index already has the expected name. When the index is missing entirely I skip the drop. I also guard on the table existing. The upgrade test should build the journal with the class index cut down to its first field. After the upgrade, the index should have 4 fields and the upgrade log should count one more entry, 7 instead of 6. A separate query-plan test should confirm that the class-range list uses a covering index.